With the fitted scale model, the profile scan and the results file count only the three physical parameters as fitted. The scale's base and factor are also minimised over, so s^2 and the degrees of freedom come out too generous and the intervals are too narrow. The scan's s^2 should count those two parameters as fitted, so the intervals are correct for that model.

Today ScanOptions carries `held` but no count like `inner`. The header describes s^2 as S_min / (N - the parameters fitted), and the ProfileScan comment calls it s_min / (points - 3), less the held parameters. When the scale is fitted, every evaluation of S also minimises over the scale's base and factor. Those two degrees of freedom are never subtracted, so s^2 is biased low. The results file's `dof` already needs the same correction, with two fewer when `Scale::fitted`. I am giving ScanOptions an `inner` count, defaulting to 0, and making s^2 equal to s_min / (points - 3 - inner), with the held parameters added back. I prefer a plain count over passing the FitConfig into the scan, because the scan should not need to know about scale models. I also prefer it to folding base and factor into `held`, which means the opposite thing.

`scan_options(state, ...)` should set inner to 2 when the state uses the fitted scale and leave it at 0 otherwise. The code that computes s2 from the options still needs a look to confirm it subtracts `inner`. A test should pin down that s2 for a fitted-scale fit equals S_min / (N - 5 + held count). It should also check that the designed model's s2 is unchanged.